The `mask` computation in `find_line_end`'s SIMD loop is wrapped in a way that doesn't match how the project's formatter now lays out long initializers. It should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `find_line_end`, the SSE path loads 16 bytes at a time and compares them against carriage return and line feed. It ORs the two comparisons, calls `_mm_movemask_epi8`, and returns the first set bit via `__builtin_ctz` when the mask is nonzero. The `mask` declaration currently breaks after the opening parenthesis of `_mm_movemask_epi8`. A formatter with a wider column limit would instead break after the `=` and keep the whole call on one continuation line. That mismatch is the only issue. Nothing in the logic is wrong.

I am going to move the line break only, leaving the expression, the types, the loop bounds (`i + 16 <= text.size()`) and the return as they are. I am not restructuring the expression into separate temporaries, because that would be a semantic-looking edit for a purely cosmetic need. Other files may get the same reflow, which is probably worth checking with the formatter. No new test is needed. The existing tests for line-end detection, including chunks where the terminator is not in the first 16 bytes, should keep passing unchanged.